The native RecordingReader and RecordingWriter objects can only be used from the thread that owns them. Every method call is checked against that thread, so passing a reader or writer to a worker thread, or sharing one between threads, fails even though nothing inside them needs the restriction. Users expect these objects to behave like ordinary Python files, which any thread may use. The recording objects should accept calls from any thread while keeping the same error reporting, and the header comment describing the conventions should say so.

Right now each object carries a `py::Ownership` member. `alloc_with` constructs it with placement new before filling the object. Every reader method goes through `with_reader` and every writer method through `with_writer`, and each calls `py::with_access` with an `Access` mode and a path string, `READER_PATH` or `WRITER_PATH`. `records`, `damage` and `file_size` use Shared access; `frame` and `close` use Exclusive. The writer always uses Exclusive. The header says this follows the encoder's convention of one owner thread per object, with access checked on each call. So a reader opened on one thread and then handed to another is refused. I can't tell from this file whether the error comes from the thread check or from overlapping access; either way it blocks legitimate uses.

The check isn't needed here. None of these bodies releases the interpreter lock. `file.frame`, `file.close`, the writer calls and the list building all run whole while the GIL is held, so two calls on the same object can never interleave. The lock already gives the exclusivity that `Ownership` was guarding. Python's own file objects work the same way: any thread may use them, and serialization comes from the lock.

One option is to keep `with_access` and loosen it, for example by dropping the owner-thread part but keeping the Shared/Exclusive bookkeeping. That still leaves per-object state and a path string that add nothing while the GIL serializes calls. The simpler route is to remove the `own` field from both structs, remove the placement new in `alloc_with`, and have `with_reader` and `with_writer` call `py::translate` directly on the cast object. `translate` stays around every body so C++ exceptions still turn into Python errors. The `Access` parameter goes away, so every call site in the reader drops its argument, and the `using py::Access` and both path constants go too. I'll rewrite the header comment to state the new rule and its reason: nothing here lets the lock go, so calls never overlap. Anyone who later adds a `Py_BEGIN_ALLOW_THREADS` to these bodies has to bring back some form of guard. The comment makes that dependency visible.

Edge cases to consider: a call after `close` from a different thread should behave exactly as it does on the same thread, meaning whatever `RecordingFile` or `TimedWriter` do after close. That part is unchanged. `free_object` and dealloc probably never touched `own` as a destructor, but I should check, because `Ownership` is no longer constructed and any leftover destruction would be wrong. Other files may still use `py::with_access` and `Ownership`, the encoder binding for one, so those helpers stay. I need to confirm whether this file was their only user of anything now unused.

While I'm here I'll rewrap the few overlong lines (the errno path, the `alloc_with` lambdas, the frame return, the method table docstrings) to the project's width. The behavior of those lines doesn't change.

Tests should open a reader on the main thread and call `records`, `frame` and `close` from a `threading.Thread`, then do the same with a writer's `write_frame`, `add`, `records` and `close`. They should assert that no ownership error is raised and that the results match single-thread use. A concurrent test with several threads hammering `frame` on one reader should return consistent bytes. Existing damage and OSError tests should still pass unchanged, which confirms `translate` and `raise_failure` still apply.